Pressing Ctrl-C on `midwire playback` before the replay actually starts does not reliably end the command. With a large recording, the interrupt can land while the file is still loading, while the script is being built from it, or while the replay waits for a client. In those moments the command should stop at once and exit with the status of a playback that never started (2). A session file, if one is saved at all, must never hold a half-loaded recording. A regression test should exercise each of these moments.

Today `CmdPlayback` creates its `CSignalWatch` only after `OnOpenDocument` has loaded the recording and after the script-building code has run. A SIGINT that arrives during the load probably still has its default disposition, so it kills the process outright instead of ending the command cleanly. Even once the watch exists, `stop` can only end the accept dialog, end a connection, or call `QCoreApplication::quit()`. Before `exec()` runs, that quit is lost. The long progress loops of the load and the script walk also never learn that they should stop.

On the command side, I move the watch and the `stop` lambda ahead of the load. `stop` also calls `frontEnd.CancelProgress()`, and a load that comes back after an interrupt returns `EXIT_USAGE` without playing or saving anything. I considered making the quit sticky so that a later `exec()` would return at once. I reject that because it would still let a long load or walk run to the end first. Cancelling the steps in progress is what actually ends the command early.

`CancelProgress` works by serial number: it cancels only the progress windows open at that moment, not windows opened later. That way, a progress window used while saving afterwards is not hit. The `bFinishing` flag, set after the event loop, stops a repeated signal from disturbing the save. The existing `m_nCancelProgressAtCheck` stays as the test hook for pressing Cancel at a given check.

The test side needs three things from `Child`. `Signal` sends the signal. `Catches` reads `SigCgt` from `/proc/<pid>/status` and tests bit `nSignal - 1`. Without it, a SIGINT sent at delay 0 could arrive before the handler exists and kill the child by default action; that is a race in the test, not a bug in the command. `WaitFor` polls `waitpid` with `WNOHANG` until a deadline, so a command that ignores the interrupt fails the test instead of hanging it. It returns -2 on time-out and leaves cleanup to the destructor. A death by signal reports -1 rather than a false exit code. `Catches` depends on `/proc`, so it is probably Linux-only. That fits the existing `spawn.h` and `waitpid` use, but the suite's target platforms still need a look.

The test writes a recording of 400000 one-byte moved events, so the load and script walk take noticeable time. It then runs playback as a server on an unused port, so no client ever comes. It signals after 0, 40, 120, 300 and 800 ms. Which phase each delay hits depends on the machine, which is why there are several delays rather than one exact phase per run. Each run must exit with status 2 within 30 seconds. The recording is built only once, and each run gets its own save path.

The save check has to tolerate whichever phase was hit. If a file exists, it must hold either all 400000 events, meaning the script was cancelled after a full load, or exactly one `EK_PLAYBACK_START`, meaning the recording was moved into the script and the wait was cancelled. Any other count means a partial load leaked into the saved session, and that is the failure this test must catch.